Every MQTT connection currently holds its own timer for the CONNECT and keep-alive deadlines, and every session allocates its subscription, in-flight, PUBREL and queue containers up front. That costs memory per idle client. Idle clients and sessions should cost as little as possible, while deadlines are still enforced.

Today each Connection carries a steady_timer for its CONNECT and keep-alive deadlines. Each Session also owns its maps, vectors and sets outright, so even a client that only connects pays for all of them. I want the broker core to own a single deadline timer. A connection then only records its deadline time and tells the core through CheckDeadlinesBy, so the timer fires at the earliest deadline and CheckDeadlines can close whoever missed theirs. The timer needs an executor, so the BrokerCore constructor now takes the io_context. Whatever constructs the core has to pass it in. CloseAll must cancel the timer and reset deadlineCheck so that no wake-up outlives broker stop.

On the session side, the containers move behind a lazily made State. Callers can no longer reach inflight or awaitingRel directly. InflightCount switches to InflightSize and AwaitingReleaseSize, and the publish and delivery paths use AwaitRelease and AddInflight. Both size accessors return 0 while no state exists. Tests should pin down three things. A deadline set earlier than the pending check pulls that check forward. A missed deadline closes the connection. Stopping the broker leaves no timer pending. InflightCount should also stay correct for sessions that never allocated state.